The shipment mock data has a file-local helper that builds one tracking step, and its name, step, is very generic. Several other source files also have small helpers with plain names such as tell, label or allButtons. If sources are ever compiled together in one translation unit, or simply read side by side, those names can collide or be confused. I want this helper to have a name that says it belongs to shipment tracking, while the tracking steps it produces, including their text, times and order, stay exactly the same.

Right now step takes a state string and a QDateTime and returns a Json object with "state" and a "time" formatted as yyyy-MM-dd HH:mm:ss. The steps function calls it to build the tracking list newest first. Status 3 adds a cancellation 40 minutes after creation. Status 2 adds a signed-for entry two days later. Statuses 1 and 2 add the arrival at the recipient's municipal hub after a day, the dispatch from Shenzhen Nanshan after twelve hours and the courier pickup after an hour. Every status ends with the order-submitted entry at the creation time. Nothing in that behaviour is wrong. The only problem is that the name step is generic enough to clash with a same-named helper elsewhere, which probably matters once files share a translation unit.

I'll rename it to shipmentStep and update every call inside steps. I'm not moving it into a namespace or making it a lambda. A rename keeps the shape of the file and matches how the neighbouring helpers are being handled, such as tellDrawn, tellDecoded, makeLabel and alertButtons. I'm leaving steps under its current name for now. It is also generic, so it still needs a look for clashes. I'll also search the file for any other use of step that has to follow.

A test doesn't need new logic. It should pin down that, for each status 0 through 3, steps still returns the same states in the same order with the same time offsets, so the rename provably changes nothing visible.